The gauge widget is meant to be a general framework control, but it currently depends on the console's connection display header just to get its colour type and colour constants. The framework should own the colours so the gauge stands alone, while console code that uses them keeps working unchanged.

This header defines, inside namespace console, the Rgb struct with its defaulted equality, plus kBlue, kGreen, kRed, kTeal, kLime and kYellow. It is probably the console/core/ConnectionDisplay.h that the gauge includes, and the gauge uses console::Rgb for ForeColor, SetForeColor and its kTeal default. That makes a framework widget reach up into console core. I'll move the struct and the constants into the framework's colour header. The console namespace then brings them back in with using-declarations. Copying the struct would be the wrong fix, because it would create two distinct types, and the gauge's setter would then reject console::Rgb. Renaming every console use would mean churn for no gain. With using-declarations, console::Rgb and the console constants stay valid names for the same entities.

The framework copy has to keep the defaulted operator== and the same component values, and it needs its own cstdint include. The gauge's source file, include paths and build entries for its new location also need checking. A test should assert that console::Rgb and winapi::Rgb are the same type, and that every constant keeps its values (for example, teal is 0, 128, 128). It should also check that a fresh gauge still reports kTeal as its fore colour.